The link end-to-end tests run against the radio emulator, but their reply timer counts an answer as lost whenever it comes late. On a slow machine the same script then gives a different list of commands. The tests need a reply timer that waits for anything the radio has actually sent or still owes, so that only answers the radio truly leaves out run out, at any machine speed.

Right now the emulator's thread reads commands, calls Answer with the result of Respond, and writes bytes through Send. It writes either in bulk or one paced byte at a time. Nothing outside can tell whether the radio is still busy with a command or has bytes in flight. So a test's timer can only run on the clock. I want the emulator to answer one question: given that a port has sent rCommands commands and received rBytes bytes, does the radio still owe it anything? That covers two cases: a command not yet finished with (answered, or dropped on purpose), and bytes written to the line that have not yet arrived. I'll keep two atomic counters for this, mCommandsDone and mBytesWritten. They run for the emulator's whole life and are separate from stats, because tests reset stats.

Ordering matters. The done counter has to go up only after the last byte of the answer is written. Owes has to read done before it reads bytes, so a command is never seen as done while its bytes are still uncounted. A radio that isn't running owes nothing, so a stopped emulator can't stall a timer. Send has to count in both paths, bulk writes by n and paced writes one byte at a time. On the test side, a counting port and a timer that waits on what is owed take the place of SerialPortQt and MakeTimer. A test should delay every answer past kWaitTimerMs and drop three reads at 0x0030. It should then check that only those three reads run out and the command list stays fixed.